The popover bubble's shadow doesn't go through the shared elevation and palette system the way other raised surfaces such as sheets do. Its room is a fixed metric that nothing ties to how far the shadow actually spreads. I want the popover to have its own named shadow colour in both schemes, lighter in light mode and deeper in dark mode, and its own elevation. The space reserved around the bubble should follow from that shadow, so the two can't drift apart.

Today the popover keeps a hard-coded `shadowRoom` in `PopoverMetrics` and uses it to inset the bubble, size the whole widget, clamp its left edge, offset its top and bound the arrow. Nothing links that number to the shadow that is actually painted. I'll add a `popoverShadow` brand colour: black in both schemes, alpha 0.14 in light and 0.5 in dark, placed right after `sheetShadow`. I'll also add an `Elevation::popover` spec that uses it, with blur 10 and offset {0, 4}. The popover then computes its room from `Elevation::popover.reach()`. It takes the largest of the four margins because the arrow can point up or down, so one symmetric room has to cover the deepest side. Once that exists, `shadowRoom` leaves `PopoverMetrics`, and I'd rather derive the value than keep a second constant in sync by hand. Inserting into the enum bumps `brandColorCount` from 41 to 42, and the entries table needs a matching row. I should probably check whether anything else iterates colours by index or depends on their order.

In the palette test, the size check on `allBrandColors()` moves to 42. In the translucent test I'll pin that `popoverShadow` has RGB black in both schemes, with alpha near 0.14 in light and 0.5 in dark. I'll use the same 0.003 tolerance as `sheetShadow`, because alpha is quantised to 8 bits.